When the operator sends the price configuration or runs a test from the service options window, the command talks to the pylon on the UI thread. The whole program freezes until the exchange ends. With a slow pylon, the window stops painting, the clicks the operator makes meanwhile pile up, and closing the progress log does not stop the transfer. These service commands should behave like the main window's Send and Download. The UI should keep painting, ignore input while a transfer runs, and let the operator cancel by closing the log.

At the moment, SBSendConfigurationClick and RunTest each build a ServiceCommands from a brace-initialised environment that they repeat inline: model_, link_, ComPort, log_, waiter_, a warning box, an error box and an empty model callback. Each then calls SendSettings or RunTest directly on the GUI thread. The main window now runs its ConfigTransfer Send and Download through TransferRunner::Run, which hands the command a PylonCommandEnv& on a worker thread. The info window marshals its log calls back to its own thread, and its close button can cancel. The service window is the one place left that blocks. I'll route both commands through TransferRunner::Run the same way. I'll also pull the environment into a private CommandEnv(), mirroring TFLumarqPylon::CommandEnv, so the two duplicated initialisers go away. That change needs an include of PylonCommandEnv.h in the header and of TransferRunner.h here.

The lambdas must not touch widgets from the worker. So I read the combo indices into prices and digits before the call and capture them by value, and RunTest captures code. The unlocked_ guard stays in place ahead of everything. The warning and error lambdas call message boxes, which is probably safe only if TransferRunner or the env marshals them to the GUI thread. That needs a check rather than an assumption. A test should mirror the main window's trickle test for the service window. While a command runs, TransferRunner::Running() is true and there is exactly one extra thread. Painting continues, input is refused, and clicking SBOK ends the run promptly.